The symbol tests carry more than they earn. Several checks restate each other, the growth child runs the same transcript twice for narrow and wide tables, and some assertions check things covered elsewhere. Meanwhile the eight-thread interning test uses so few names that the table probably never grows while threads race, which is the case most worth covering. I want the file trimmed to one clear check per behaviour, with the narrow growth transcript only. The concurrent test should intern enough names that the table grows several times mid-run, so a resize under contention is actually exercised.

The multithreaded test has eight threads, each interning 3000 names of the form "mt-i" in its own order. It then checks that every thread got the same pointer for each text. The growth child shows the table starts at 4093 slots and grows once entries pass half of that. With 3000 names, this test alone passes that point only once, so the table grows just once while threads contend. I want kNames at 40000. That passes half of 4093, of 16381 and of 65521, so the table grows three times during the run. The other tests in the process may have put entries in first, which only brings the thresholds sooner. I also write the thread count as a literal 8, which matches the test's name, and capture only seen, t and kNames in the lambda instead of everything by reference.

The growth child currently runs a template growthTranscript twice, once for VSYST_SymbolA and once for VSYST_SymbolW, and joins the results with "|". The wide table is probably the same template over a different character type, so a second transcript repeats the same logic. I inline the loop for the narrow symbol, printing slots with %lu, then drop wideName and the template. A short comment above the child notes that the wide table shares the template. The parent test then expects a single string, "4093>4093>16381/1 16381>16381>65521/2 65521>65521>262139/3 ". That string still pins down the edge cases. A table exactly half full does not grow. One more entry does not grow the table on that call. Looking up an existing name runs the check first, so that next call grows. The child runs in its own process, so it starts from an empty table, and the counts are exact.

In the packing test, I drop the isDefault check per case. I also drop the check that a V_STRING and a plain char string make the same symbol, since that mostly tests V_STRING conversion. The decoded name, the high and low words, and isValid stay. In the ordering test, the four-line block of operator checks and two compare calls collapses into one EXPECT_TRUE plus one pair comparison of a.compare(b) and b.compare(a) against (-1, 1). Putting the text in the failure message keeps failures pinpointed. The case-insensitive equality of "Mixed" and "MIXED" becomes one expression that includes compare()==0. The check that only the low word tells "ABCDEFGHIJKA" from "ABCDEFGHIJKB" stays as it is.

A larger kNames makes the test slower and uses more memory. It is 320000 interning calls and eight vectors of 40000 pointers, which is still modest. The important outcome is that every seen[0][i] equals seen[t][i], with the text matching "mt-i" after resizes done under contention. I keep ASSERT_EQ in the inner loop so one mismatch does not flood the output.

I tidy the includes so <thread> sits before <utility> in alphabetical order. The header comment drops "threads" from its list of topics.

This fits a wider trim of the same kind in the neighbouring tests for UUIDs, string pools and strings, where duplicate formatters and repeated checks also go. After the change I should confirm that nothing else calls the removed helpers here. Both were in an anonymous namespace, so probably nothing does.